velmora-cli should be able to show a report after a run, and the user needs a way to skip it, both from the command line and through the environment. The usage text has to list the new option. The existing command-line and signal tests must keep checking only what they cover today, without producing report output.

This test file checks exit statuses and stop behaviour through `RunCli` and `BackgroundProgram`. The bare-invocation case looks for the usage line "Usage: velmora-cli [--quick] [--resume] [--source listing|datasheet | --datasheets FILE] FILE.gpx" in stderr. Once the CLI gains a report after the run and a `--no-report` switch, that literal no longer matches. I am changing the expected text so it puts `[--no-report]` after `[--resume]`, keeping the rest of the line the same. The string is split differently only to stay within the line width.

The SIGTERM test starts `velmora-cli` directly with its own environment map and does not go through `RunCli`. So the `VELMORA_REPORT=off` default that `RunCli`, `CliRun` and the `CommandLineTest` fixture now set never reaches it. I add `{"VELMORA_REPORT", "off"}` to that map myself, so a report does not clutter or delay the stopped run. I use the environment variable instead of passing `--no-report` so the argument lists stay the way they are. The report gets its own tests, which should check that it appears by default and that both the switch and the variable turn it off.